Emitting bytecode costs more than it should. Every instruction the code buffer writes goes through an out-of-line call chain: the emit method calls the instruction starter, which calls the stack-effect routine, which calls the depth adjuster. A large program's code runs to about half a million instructions, so these call overheads add up during compilation. Emission should cost no more than the work it actually does. The bytes written, the line-hook calls and the stack-depth tracking must stay exactly as they are.

Right now the source file defines EmitOp, EmitOpU16, EmitOpU16U16 and EmitOpU32. Each calls BeginInstruction and then writes its operands little-endian. BeginInstruction calls the line hook, if one is set, with the current byte position. It then calls StackEffect and writes the opcode byte. StackEffect looks up pushes minus pops in kOpcodes, but only for opcodes below kOpcodeCount, and passes the result to AdjustDepth. AdjustDepth updates depth_ and raises maxDepth_ when needed. All of this is tiny arithmetic wrapped in several out-of-line calls on the hottest path.

I'll move these bodies into the header as inline member definitions and leave the source file with Init, EmitPushFloat and the patch routines. A narrower option would inline only the emit entry points. That would still leave a call into StackEffect and AdjustDepth for every instruction, so the whole chain moves. The header then needs to include the opcode table header for kOpcodes and kOpcodeCount. The behaviour has to stay identical. The hook still fires before the opcode byte, with the same position. Opcodes at or beyond kOpcodeCount still change nothing in the depth. AdjustDepth stays public for calls. A test should check the emitted byte sequences, the hook positions, and Depth/MaxDepth after a mixed run that includes an out-of-table opcode and a negative AdjustDepth. Other callers probably rely only on the declarations, but the new include is worth checking for cycles.